The catalogue server holds each request's log line in an in-memory list for up to a tenth of a second before handing it to the log. That list also grows without limit under load. Lines should reach the log as requests finish, while output is still flushed a few times a second rather than once per line.

Today `CatalogueServer::Impl` pushes each request line into `log_lines` under its own `log_mutex`. A housekeeper thread wakes every `log_interval` (100 ms) and swaps the list out in `flush_log`. Every tenth round it also calls `store->refresh()`, and `stop()` does a last `flush_log`. Meanwhile `main` already wraps the sink in a lambda with its own mutex and has a periodic flush further down. So lines are batched twice. The server-side batch adds delay and an unbounded vector, and it ties the store refresh to log ticks.

I drop the batching in the server and call `log(line)` directly. The thread becomes a plain refresher that waits one second between `refresh()` calls. That matches the old every-tenth-round pace, and `stop()` simply joins it.

The batching then has to live in stdout's own buffer. When stdout is a terminal it is probably line-buffered, which would mean one write per line. So in `main` I set a fully buffered 64 KiB buffer with `setvbuf`. It has to run before anything is written to stdout, which is why it goes right after the signal setup and before the open-file-limit check. I still need to look at whether the shutdown path in `main` flushes stdout after `server.stop()`, so no buffered lines are lost.

A test should check that request lines arrive in order without the server batching them. It should also check that every line is present after stop, and that changes from an outside import are still picked up.